A stored calibration file is checked key by key, but keys the restore never reads back, such as EndTime, EndDate and the sensors' final date, are skipped entirely. A file with a garbled time or date there passes the check. These keys may be left out, but a key that is given should hold a valid time or date, since the save always writes it that way.

Right now the stored-file check skips every key whose Present is NotReadBack. The center keys' loop does this, so do the data-set loop and the main table walk, and the rows for the walk only take keys the restore reads. So EndTime (F::Time, "hh:nn") and EndDate (F::Date, "mm-dd-yyyy") are never checked, and neither is anything else not read back. I don't want to mark these keys as read, because nothing consumes them. Instead I keep them NotReadBack, so leaving them out stays fine. I drop the early skips and add NotReadBack keys to the rows, and storedKeyProblem then judges a given value by its Fmt. Free-text ones like FileName still accept anything. This table's entries only need their comments and IfLeftOut texts to say that a given value is a clock time or a calendar date.

Some date keys elsewhere are typed as free text or plain text and need to become F::Date. These are NewSensorCalibrationCenterDate and the LoadCell and Sensor calibration center dates. They probably need a look to confirm the saved form matches what F::Date accepts. The save-variant test should pin this down. A removed SensorFinalDate, EndTime or EndDate must still come back as NotReadBack. A marked or otherwise garbled one must not come back as NotReadBack. NewSensorCalibrationCenterDate leaves the free-text set.